Closing the main window with its close button has to end the program the same way the Exit command does, and nothing pins that down today. The plug-ins should be disconnected, the window destroyed while settings and translator are still alive, and the settings released afterwards. The document named on a desktop start's command line should also open through the file commands once the window is up. "QStart" should open the quick-start map in the program folder. No argument, or "-Embedding", should open nothing. Both paths need tests so they cannot silently break.

The exit tests cover the Exit command and a window opened for an automation client. Both check the order of teardown: plug-ins get OnDisconnect, the window is destroyed while settings and translator are alive, and then g_pParams is cleared. The user's most common way out, the close button, has no test. The command line's document is also handled only inside start-up. OpenCommandLineDocument is a private member of CBrennic_CApp, so a test cannot reach it without running the whole InitInstance path.

For closing, I want the close event to be refused: close() returns false and the main frame still exists right after. The exit command then runs once the close event has been handled. Tearing the window down from inside its own close handler means deleting the object whose event is still on the stack. The same problem appears when Exit is chosen from a menu that is destroyed with the window. Deferring the command until the triggering event has been handled covers both cases. I think the command registry should queue its runs the same way, and its tests need to process events before they check the log. That part needs a look across the other users of the registry. The window test then checks four things: close() returns false, the frame is still there, RunPostedQuit() returns 0, and the logged order matches the Exit command's log exactly. After that the frame and g_pParams must both be null.

For the command line, the simplest testable seam is to make OpenCommandLineDocument public. Each case then goes straight through CommandLine::Parse with a real argv instead of a full start-up. A fake IFileCommands installed through the view's SetCommandObjects records OpenDocument calls. The cases I care about are these. A path with a space in it must open whole, because the command-line parser already treats the raw line as the document. "QStart" must resolve to "BNP QuickStart.bnp" under bn::win::programFolder(), not a relative name. An empty command line opens nothing, and so does "-Embedding", because automation starts must not open a document. I build the expected quick-start path from programFolder() itself, so the test does not depend on where the binary lives.

Cleanup matters. The fake file commands live on the test's stack, so I reset the view's command objects before exiting. Otherwise the exit sequence could reach a dangling pointer, for example if it asks about unsaved documents. Then OnAppExit and RunPostedQuit shut the app down the way the other tests in this fixture do.

The exit test file needs three includes: CBrennic_CView for GetView and SetCommandObjects, CommandLine for Parse, and the platform Folders header for programFolder. Moving the declaration in the app header is the only production-side change the command-line test needs. The close behaviour itself probably needs the main frame's close handler to post the exit command rather than run it inline.